Two builtin test files each define their own copy of the fixture row struct and include builtin_rows.inc separately, so the duplicates can drift apart. The fixture's rows should be declared once, shared by every test, and a fixture of the wrong length should fail to build.

Right now the table test and the listing test each define a private ROW struct in an anonymous namespace, plus a rows array built from builtin_rows.inc. The table test then checks at runtime that sizeof(rows) / sizeof(rows[0]) equals NBUILTINS. Two copies of the struct can differ silently, and the length check exists in only one place and only fires when that test runs. So I'll move ROW into the shared test helper header in the velktest namespace, alongside vnull and vnum. The header declares rows as extern with the bound velk::NBUILTINS, and the helper source file defines it once from the .inc.

I'm leaving the bound off the definition on purpose. The compiler sizes the array from the rows in the fixture, and if that count differs from NBUILTINS the definition conflicts with the extern declaration, so the build fails. That replaces the runtime ASSERT_EQ, which can then go. Both test files switch from including builtins/builtins.h to bitest.h and pull in ROW and rows with using-declarations. Since the header now uses velk::NBUILTINS, it needs that constant visible, and that still needs a look. The loop comparing each builtintable entry to its row in order stays as it is.